The test reply server always answers every request, so the tests cannot reproduce an update service that accepts the connection and then never replies, as happens behind a captive portal. The test server needs a way to behave like that silent service, so that the tests can check the main window stays responsive and closes promptly while an update check is stuck.

Today ReplyServer's run loop accepts each connection, reads until the blank line that ends the headers, and then writes the configured status and body. Nothing in it lets a test imitate a service that takes the connection and says nothing. I want an empty status to mean exactly that. In that case the server takes the pending socket, still counts it in m_requests so a test can wait for the request to arrive, and never reads from it or writes to it. I have to keep the socket open, or the client would see a disconnect instead of silence. So I keep ownership in a local vector of unique_ptr, which lives until the loop exits when m_stop is set. At that point the sockets close with the thread.

A separate flag would also work, but the status is already a constructor argument and an empty one is otherwise meaningless, so I reuse it. I also note this in the header comment. The new test builds the server with two empty byte arrays. It should check that the window still opens its settings and tips windows while the check is pending, and that destroying the window takes well under a second.